The ArgumentChoice tests each set up their own grounder by parsing a program and initialising its tables without grounding, and each cleans it up in its own teardown. Other grounding tests will need the same prepared grounder. Setup and cleanup should live once, in the shared grounding test base, so every test can reuse them.

Right now ArgumentChoice::Prepare parses the program, asserts that parser_errors is zero, makes a GROUNDING with a null graph and instantiation off, calls init, and then sets every substitution slot to TERM::nullConst(). The fixture owns the unique_ptr<GROUNDING> and overrides TearDown to call cleanMemory before GroundingTest::TearDown. None of that belongs to argument choice except the reset of the substitution. I move the parse, the assert and the init into GroundingTest as PrepareGrounder, and move the grounder member and its cleanup into that fixture's TearDown. I rename the local in GroundParsed to run so it no longer shadows the new member.

Because the ASSERT now sits inside a helper, a parse error only returns from PrepareGrounder. Prepare has to check HasFatalFailure() and return early, or it would walk a substitution on a grounder that is null. The existing argument-choice tests should still pass as they are, and that pins down the move.